Names in an imported markbook sheet often fail to match students who are already in the class. The spreadsheet frequently uses curly apostrophes (O’Brien), en or em dashes in hyphenated names, or decomposed accents and other Unicode forms, while the class list uses plain ' and -. A student number can likewise carry characters that stop it from matching. The result is rows reported as unmatched, or a heading row misjudged as data. Names and numbers should be compared after these typographic and Unicode differences are folded away, consistently for every kind of lookup.

Today `nameKey` works on Windows-1252 bytes. Through `unaccented` it lowercases, strips accents from letters such as Š/š, Ž/ž, Œ/œ and Ÿ, and collapses blanks. Callers get the Windows-1252 text from a UTF-8 cell with `utf8ToCp1252`. Several paths are not alike. `byLastFirst` checks emptiness with `nameKeyOfUtf8`, but the lookup itself goes through `lastFirstKey(utf8ToCp1252(...))`. `isLastName` and `isFirstName` are inline in the header and call `nameKey(utf8ToCp1252(cell))` directly. `byNumber` passes the raw cell to `numberKey`. None of these paths composes decomposed accents or treats ‘ ’ and – — as the plain characters, so O’Brien does not match O'Brien.

I plan two layers of folding. At the Windows-1252 level, `unaccented` maps 0x91/0x92 to an apostrophe and 0x96/0x97 to a hyphen, so keys built from stored cp1252 names fold the same way. At the UTF-8 level, `nameKeyOfUtf8` first runs the cell through `foldedNameText` from NameFolding.h, which composes and folds the text, and then converts it to cp1252. The function moves out of the anonymous namespace and into the header, so other code can build identical keys. Folding only inside `unaccented` is not enough: a decomposed é never becomes a single cp1252 byte without composing it first. `byLastFirst` now joins two `nameKeyOfUtf8` results with '\n', the same shape `lastFirstKey` produces. `isLastName` and `isFirstName` move into the .cpp and use `nameKeyOfUtf8`, which also lets the header drop its Cp1252.h include. `byNumber` folds before extracting digits. Whether anything that includes the header relied on Cp1252.h coming through it still needs a check.

Tests should pin down a few cases. O’Brien and O‘Brien match O'Brien. Smith–Jones and Smith—Jones match Smith-Jones. A decomposed accent matches the composed one. "Last, First" with typographic marks resolves through `byFullName`. `isLastName` agrees with `byLastFirst`. A number cell with odd Unicode still matches.